On 14-bit cores, the interrupt entry latency is timed two ways. A flag raised by a timer event counts from the cycle it rose in. A flag raised by an instruction, such as software setting an interrupt flag, counts from the end of that instruction. Entry timing should count from the cycle the flag rose in, whatever raised it, so cycle counts match the hardware.

Today `RequestInterruptCheck` folds only `eventCycle_` into `irqAt_`. When an instruction itself raises a flag, `eventCycle_` is probably `kNever`, so no rise cycle is recorded. In that case `CheckInterrupts` falls into its else branch and adds `kInterruptCycles` to the current `cycles_`, timing the entry from wherever the core is when it checks. When I use `cycles_` as the rise cycle whenever `eventCycle_` is `kNever`, the flag counts from the cycle the instruction executes in. That matches how timer flags are treated.

Once every path supplies a rise cycle, the two branches in `CheckInterrupts` collapse into one: `cycles_` becomes the larger of itself and rise plus `kInterruptCycles`. A missing rise (`kNever`) falls back to `cycles_`. The rule is then the same whether the flag rose at an instruction boundary or in the first or second cycle of an instruction. A test should pin the entry cycle for a flag set by an instruction as well as by a timer. The gpsim comparison test probably needs some slack around interrupt entry, since gpsim itself differs between models.